The test harness can't drive code that polls the mouse. A drag-selection in the view that keeps going while the button is held, such as auto-scroll on a timer, reads the left-button state and the pointer's screen position directly. Tests have no way to say "the button is down and the pointer is here", so that behaviour goes untested.

There is a second gap. The existing image helper repaints the whole view, which hides cells a partial paint forgot to update. Tests need to see the pixels the window is actually showing, so stale or missed repaints can be caught.

Today the fixture installs a key-state provider, `TestKeyState`, that answers only for `VK_SHIFT`, driven by `SetShiftHeld`. Any code asking about `VK_LBUTTON` gets false. Nothing fakes the cursor position at all, so view code that polls the pointer sees wherever the real mouse happens to be. For a drag that continues from a timer rather than from mouse events, the test can't steer it. The framework probably already offers a cursor-position provider hook beside the key-state one, through `framework/CursorPos.h` and `AfxSetCursorPosProvider`. I'll use that hook rather than synthesise mouse events, because the code under test polls rather than listens.

I'll extend `TestKeyState` to report a file-local left-button flag. I'll also add a provider returning a file-local `QPoint`, set through `SetLeftButtonHeld` and `SetCursorScreenPos`, mirroring how Shift already works. `CProgram`'s constructor installs the cursor provider next to the key-state one. The destructor uninstalls it and resets the button flag and the position to a default `QPoint`, just as it clears `shiftHeld`. That way one test's held button or pointer can't leak into the next. The header gets the two declarations.

For pixels, `Grab` calls `viewport()->grab()`, which renders the widget afresh. That means it always shows fully up-to-date content, even if the real paint path only invalidated part of it. I'll add `ScreenPixels`, which processes pending events first and then asks the viewport's screen to grab the top-level window's area at the viewport's offset. I get that offset by mapping the viewport's origin into its window and using the viewport's own width and height. The result is converted to `Format_RGB32` like `Grab`, so the two can be compared directly. One thing still needs a look: whether the platform the tests run on (an offscreen one, probably) gives real contents from `grabWindow`. If it doesn't, comparisons would be meaningless there.

Tests should pin down a few things. A drag continued by polling extends the selection toward the faked pointer while the left button is reported held, and stops once it is released. After scrolling or a partial update, `ScreenPixels` matches a fresh `Grab`, so no cell is left stale.